The record text fields (ID, Description and similar) are still fixed-width wide-character buffers that every caller fills and reads through conversion helpers that take a length. That adds boilerplate and lets callers get lengths wrong. These fields should behave as ordinary strings, still capped at their length limits, so editors and tests can assign and compare them directly.

The pump plot tests build their fixtures by calling toWide to copy text into the ID and Description buffers of Pump and FVH records, passing kIdLen or kDescLen each time. The record types are moving to string-valued fields, and the pipe and valve/fitting editors now read rec_.ID and rec_.Description directly. They write through fitText, which takes the same length limits, so the old wide-buffer helpers no longer match these fields. The schedule field goes the same way through fitSchedule. Editor focus also changes from control-name strings to an EditorField value, but that does not touch this test file.

Here I only need to move the fixtures over. definedPump sets p.ID from fitText("P1", kIdLen). The FVH test sets in.fvh.ID the same way with "F1". The text test sets in.pump.Description from fitText("Booster A", kDescLen). I keep fitText rather than a plain assignment so the fixtures keep the same length cap the editors apply. The assertions stay as they are, and they should still check that the plot title and identification text come out right from the new field types.